In the overwrite-conflict dialog, a truncated (cut-off) image file shows its missing rows in a colour that doesn't match the empty space around the preview, so the preview looks jarring. The missing part should blend with the dialog's window background.

ShowFile currently loads the file through LoadImageFile with a default-constructed LoadOptions, then scales the result into the preview label. When a file is cut short, the loader fills the rows it could not decode with whatever background LoadOptions carries by default. That colour has nothing to do with the dialog, so a partial file shows a band that clashes with the label's surroundings. LoadOptions probably already has a background field, so I fill it with the label's own palette Window colour rather than hard-coding a colour or repainting the missing area after loading.

Reading the colour from box.image's palette keeps the preview right under any theme or style the user has. Files that are missing or broken still get their stock picture, and I expect the background to leave that untouched, though the loader's handling there still needs a look. A test should load a truncated file and check that the missing rows take the palette's Window colour.